After Escape cancels a press in the grid, the next press can still behave as cancelled. This probably affects presses on the header, so that clicking or dragging a heading right after an escaped press is ignored. Every new press should start uncancelled, wherever it lands.

Today m_PressEscaped is cleared only inside PressOnRows, and only after it has set m_MouseRow, m_DownX and m_DownY. A press that never reaches that point keeps whatever the last press left behind. That covers a press where UserControl_MouseDown skips PressOnRows (Button is 0, or the model has no columns) and probably any path that returns early inside PressOnRows. The header works with no rows as with many, so a header press is the likely victim. If the earlier press was escaped, the header click or drag inherits the escaped state, and the code that reads the flag probably drops it.

I am moving the reset into UserControl_MouseDown, next to the other per-press resets (m_RowHold, m_ColHold, m_DownRow), so it runs once per press before any branching. That is simpler than clearing it in every early return, and easier than relying on release, which may not follow an escape cleanly. I still need to check every reader of m_PressEscaped, including the header drag path, and confirm that none of them expects the old value to carry over. A test should escape a press on the rows, then press and drag a heading, and expect the drag to work normally. A second test should check that a press on the rows after an escaped press also starts clean.